Every listing of a history folder's measurement files reports the names it cannot show, even when the program only looks at the folder internally, for example to work out totals, and not to give the user a list. The user then gets messages about a list they never see. Those reports should appear only when the listing is one the user sees.

Today HistoryMeasFiles always passes true for reporting to ListFolderNames. Every caller therefore raises the report of names the listing cannot show. That is right for the history load, which shows the list. It is wrong for a look at the folder that the user never sees, such as summing the files ticked there for the customer tab or checking what a set of totals was summed from. Such a look would report the same odd names again, or report them at a moment that makes no sense to the user.

I'll add a `report` parameter with a default of true and pass it through to ListFolderNames. Existing callers keep their behaviour, and only the internal looks opt out. A separate function would duplicate the filter for regular files and links, the character-code order and the 800 cap. With the parameter, `beyond` and the cap still work the same way whichever value is passed.

Which callers should pass false still needs a look; probably the new paths that read ticked files for totals. A test should pin down two things: an internal look at a folder holding a name the listing cannot show raises no message, and the normal history listing still reports it.